Two gaps in the Russian morphology. First, verbs in -нуть whose past drops -ну- get their gerund and past active participle built from that shortened past. Perfective возникнуть comes out with a gerund like "возникши" where "возникнув" is wanted. Imperfective мёрзнуть comes out with "мёрзший" where "мёрзнувший" is wanted. Perfective participles such as возникший are already right and must stay that way. Second, the relative-adjective check misses годовой, ледяной and ежедневный, so these are treated as having degrees. Both problems put wrong forms in the generated paradigms.

At present RusVerbForms builds the perfective gerund from the masculine past. It strips a final л and adds "в", otherwise it adds "ши". For возник, with no л, that gives "возникши". The past active participle follows the same pattern: "вший" after л, otherwise "ший". That is correct for perfective возникший but wrong for imperfective мёрзнуть, where the full stem is standard. The cause is that these verbs have a past that has lost -ну-, and the code never looks back at the infinitive. My fix checks whether the past does not end in л and the infinitive ends in "нуть". If so, the form is built from the infinitive minus "ть": "в" for a non-reflexive perfective gerund and "вший" for an imperfective participle. I keep the "ger" and "pap" overrides applied afterwards, so explicit options still win. Ordinary -нуть verbs like крикнуть have a past in л and are untouched. Reflexive perfectives keep the existing "шись" path, since I am not confident about them.

For adjectives, RusLooksRelative already treats stressed -ной after most consonants as relative, but not годовой or ледяной. I add endings -овой, -евой and -яной, plus the prefix еже-, ahead of the -ной logic. These should not catch the qualitative words the existing tests keep, such as большой and смешной. The header comment listing the patterns needs the same update.

Tests should pin down several things. For возникнуть: past возник and возникла, gerund возникнув, participle возникший. For мёрзнуть: past мёрз and participle мёрзнувший. The крикнув gerund should be unchanged. The three new adjectives should be added to the relative list, while the qualitative list still passes.